Multipart upload settings read from the environment accept any integer. A zero or oversized part size, or a negative threshold, only fails much later, far from its cause. A value outside the range the setting can work with should fail the import with a ValueError naming the variable and its value.

Today `int_setting(var, fallback)` returns the module's fallback when the variable is unset. Otherwise it decodes the text the way os.environ does and passes it to builtins `int()`, re-raising a rejection as "VAR='text': ..." with the original error as its cause. Any integer `int()` accepts goes through, so OSTIARY_DATA_MULTIPART_PART_SIZE_BYTES=0, or a value above the store's per-part limit, only fails once uploads run. I'll add an overload of `int_setting` in this header that takes `low` and `high`. `high` defaults to LLONG_MAX, meaning no upper bound, so a huge Python int is not clamped or compared against an upper bound. I'd rather do this than check each attribute by hand after `register_settings` reads it, because then the message names the variable and its original text.

The check applies only when the variable is set. The module's own default is trusted and returned unchecked. The comparison uses Python rich comparison, so values larger than a long long still work. The error reads "VAR='text': must be at least <low>" or "at most <high>". The settings file passes 0 as the lower bound for the threshold, and 1 to kMaxPartBytes for the part size. The header needs `<climits>` for the default. Tests should cover values just outside each bound and exactly on it, an unset variable, and a very large threshold value being accepted.